Today an install can only be taken back in two ways: when it was cut short, or as one of the last installs into a game folder, newest first. There is no way to remove one particular install by its number in the inventory. Users want to uninstall a chosen install. Any later installs that changed the same files should be named and, after the user agrees, taken back first. The inventory should record every install that is taken back.

At present UndoOperation offers offerRollback, for an install cut short, and undo(game, index), which walks back from the newest. Both check a single journal with replayable. Neither knows about the inventory. Because the installer now records installs in an inventory with ids and owners, I want a third entry point, uninstall(game, id). It finds later installs whose changes lie over the chosen one, asks the user, and then takes them back newest first. I am splitting the shared pieces out rather than copying undo's body. mayTakeBack checks a list: each install must still be undoable, because KeptCopies::fit may have dropped its kept copies, and each journal must be replayable. Otherwise nothing is touched. takeBack replays the installs in the given order and stops at the first hard failure, since an older install cannot be undone over what a newer one left. It calls markTakenBack after each one that left no failed files and only logs inventory errors. offerRollback goes through mayTakeBack too. lock() skips taking the lock when it is already held. I need forward declarations for InstallLog and Inventory.

Tests should pin down the following. Uninstalling an install with no overlapping later installs removes only that one. With overlap, the later installs are named, and a No changes nothing. A dropped kept copy refuses with nothing changed. A failure midway stops the chain, returns Partly, and leaves the older installs unmarked in the inventory.